The fixed-format writers (F edit descriptor) currently get their digits by rounding the value's shortest round-trip text. On exact ties this path gives up and falls back to the slow exact conversion, and whether it is always right is subtle. Fixed output should stay fast for ordinary coordinates and match the exact binary value in every case. That includes ties to even, tiny subnormals and huge magnitudes. The test should cover those cases.

Right now roundedShortestDigits prints the shortest text with to_chars and then rounds that text to d decimals. It only does this while the magnitude is below 2^52·10^-d. When the leftover text is exactly "5" it declines, because a tie in the shortest text says nothing about which side the binary value falls on. Every edge case rests on that spacing argument, and the tie fallback costs speed on common inputs. I am replacing it with an integer computation. The value is exactly m·2^-k, so value·10^d is m·10^d/2^k. I can round that quotient to nearest with ties to even, which is what the library's exact conversion does, as long as the product fits in 128 bits. Magnitudes of 2^53 or more, d above 8, or exponents too large still return false and take the library path. While I'm in this file I'll also make appendPadded grow the output once per field.

The test has to pin down exact ties that should round to even and ones that should round up: 0.125, 0.375, 2.5, 3.5. It also needs the subnormal 5e-324, 1e-30, 2^53−1 right at the limit, and 1e300 on the fallback path, all checked against the exact reference for d from 0 to 7. The random sweep stays as it is, and the comment should describe integer digits with ties to even.